The benchmark file has its own helper that reads a named thread's CPU time from /proc. That helper is useful elsewhere, for example to measure how busy the device's worker thread is in other benchmarks or tests. Because it sits inside one benchmark translation unit, it can't be reused without copying it. It should be available to other benchmark code while the measurement stays the same.

Today thread_cpu_seconds lives in the benchmark source. It walks /proc/self/task and looks for the entry whose comm matches the given name. From that task's stat line, it takes the fields after the closing parenthesis and adds utime and stime, which are fields 11 and 12 after the split. It divides that sum by sysconf(_SC_CLK_TCK). It returns -1.0 when no thread matches. Parsing after the last ')' matters because a comm can contain spaces or parentheses, and the moved code has to keep that. I'm moving the function unchanged into its own thread_cpu_seconds.h and including it here, rather than copying it into each benchmark. A header-defined free function probably has to be marked inline, or put in an anonymous namespace, to avoid duplicate symbols once a second file includes it. The header also needs its own includes for QDir, QFile, QString and unistd, because it can no longer rely on this file's includes.

This file's existing callers keep the same signature, so nothing else here needs to change. I'll still look for any other copies of the helper. A test should check that a thread given a known name gives a non-negative value that doesn't shrink over time, and that an unknown name gives -1.0.